The root-move progress line goes to the display once for every root move searched, and building it currently costs a full formatted print each time. I want that line built without the general formatting machinery, since this path runs so often. The text the display receives must stay exactly as it is in both release and debug builds: same spacing, separators, signs, trailing space and 64-byte limit.

Right now `show_current_root_move` converts the move with `move_text` into an 8-byte buffer. It then calls `std::snprintf` into a 64-byte `text`. Release builds get " depth/number/count: move". Debug builds get " (max_search_ply-5).(iteration_depth&1)/number/count: move " with a trailing space. The result is passed to `notify` with `kNotifyRootMove`. All four fields are plain ints, so I only need a small decimal writer matching %d and a string copier. I'll keep both in an anonymous namespace. For negatives I negate through unsigned so the most negative int still prints correctly. I'll also print zero as "0", which the do/while loop guarantees. I'd rather write the characters directly than swap in another formatting library, because the layout is fixed and tiny.

snprintf also truncates silently at 63 characters plus a terminator. To keep that exactly, I'll make the work buffer 96 bytes, which leaves room for the worst case of four signed ints plus separators and the move text. After writing, I'll force `text[63] = 0` so the display still gets at most the same 64-byte line. The `kBuild.release` split stays a compile-time branch, and so does the trailing space in debug. A test should compare the hand-built string with the old snprintf output in both build modes. It should cover zero, negative values including INT_MIN, multi-digit counts, and the longest move text, plus a case long enough to hit the 63-character cut.